While results are being recorded, the detail file grows line by line, and each change makes the results view read and parse the whole file again. A line still being written is also read as a full line and can come out as a broken note. The view should follow a growing file cheaply and see only finished lines.

Today ReadResultDetails opens the file, reads it all and splits it on newlines. A last line with no newline is taken as a whole line, so a half-written row becomes a skipped-line note. MatchDetailsAgain in ResultsModel calls it again whenever the file's identity changes. I want the reading to be resumable. DetailsFile keeps the count of bytes and lines read, always stopping at a whole line. A second entry point, ReadMoreResultDetails, seeks to that offset and goes on from there. Keeping the line count is what keeps note line numbers right and lets the header be skipped only on line 1. Because a read ends at the last newline, the header check compares the line against the header without its trailing line end.

If the file is now smaller than what was read, or the seek fails, the function returns false and leaves the file as it was. The model then reads the whole file again. The model takes the incremental path only when the new identity's first field, probably the size, is not smaller than before and the old one was valid. A missing file just becomes not present. MatchDetails can use a reserved unordered_map, since only per-hash order matters. questionsOf should fall back to the grade's count when a detail gives zero questions. Tests should check that appended lines are added, that a partial last line waits for its newline, that note line numbers continue across reads, and that a truncated file is read in full again.